The compiler output window bogs down when a compiler writes long output without line breaks. Each chunk extends one ever longer line, and relaying out that line gets slower and slower. The error box has a second problem: after the user closes it, the next error chunk pops a new box open. Output should stay responsive, and the user should see one error box per compile.

Right now appendCompilerOutput hands every chunk straight to RichEdit1->appendText and feeds the same bytes to m_diagnostics. If the compiler never writes a newline, the widget has to relay out a single growing line on every chunk. The fix is to break lines at a fixed width before showing them, using qv::breakLongLines with qv::ShownLineWidth. TextBox and the run console use the same helper. I need an m_column member that carries the current column across chunks, so a line split between two chunks still breaks at the right place. I'll feed m_diagnostics the broken text rather than the raw chunk, so its line counts match what the window shows. Whether the diagnostics' matching survives a break in the middle of a long message still needs a look. This member, and m_errorBoxOpened, have to be declared in the header.

In showErrorOutput, m_errorBox is probably a guarded pointer that goes null when the box is closed, since TextBox deletes itself on close. Because of that, every later chunk counts as "opening" and a fresh box appears. I'll add m_errorBoxOpened, set it when the box is created, and return early once the box is open-then-closed. The chunk is already in the window by that point. The flag presumably has to be reset when a new compile starts, and I need to check where that happens. Tests should cover two cases. First, breaks land at the same positions however the input is chunked. Second, closing the box stops any further boxes until the next compile.